The test outcomes for a launcher update cannot express two failures after a rollback: the old launcher also failing to start, and the old launcher not getting back into place and staying at the backup. Tests need both outcomes so these runs are checked rather than mistaken for success.

Today the header's Outcome enum ends with rolledBack, which means only that the new launcher would not start and the old one took its place. Nothing describes a rollback where the old launcher then also fails to start. Nothing describes an old launcher that cannot be put back. NewLauncherCannotStart now expects the old launcher to be reported as not starting either, so it needs its own outcome. The rolledBack comment must also cover a new launcher that starts but ends at once as a program that cannot run, because StartProgram can now report that.

I am adding two enum values instead of putting a flag on UpdateCase, so each case still names exactly one outcome. That one outcome is what ExpectedStatus and ExpectedReport branch on. ExpectedStatus changes its rule: usage errors give 1, removeFailed and moveFailed give 2, and every other failure gives 3. ExpectedReport has to produce exact lines. For notPutBack, it gives the path ending in ~kestrin-backup. For rolledBackNotStarted, it adds the put-back line and then "Failed to start old launcher!". Tests should check these statuses, the report text, and that the backup file remains where the new launcher has not run.